The position sectors are only six fixed, flat kinds (stocks, futures, credit, stock options, and the two Connect kinds), so a user cannot see positions per product group, such as one fund's stock accounts. Each kind should list, under it, the product groups that hold accounts of that type. Callers also need a way to learn a position sector's account type and product group so they can find the matching accounts. The sector-change kinds should use the numbering that listeners expect, and the meaning of the signal's arguments should be documented.

Right now getRoot builds the position root and loops over six names, creating each as a plain eSectorPosition node with nothing under it. Nothing ties a name to an account type, so any caller that wants accounts has to hard-code that mapping itself. I want one table of kinds and their types (stocks 2, futures 1, credit 3, stock options 6, SZ Connect 11, SH Connect 7). For each kind, I create a sub-sector "kind-group" for every product group in TraderCenter::defaultProductGroups that owns at least one account whose key starts with the type number followed by an underscore. I store the group in m_qsClassKey. A kind whose groups hold no accounts of its type then has no children.

Two lookups go in the header. getPositionAccountType works from the name and its ancestry, so a sub-sector inherits its kind's type. It falls back to 2 for the root "持仓", for non-position sectors and for unknown names. getPositionProductGroup returns the group for a sub-sector and an empty string otherwise. Together they feed getAccountKeysByProductGroup. Deriving the type from the tree is better than parsing the suffix of the name, because group names could contain the separator.

The EChange values become 0 to 3: added, removed, renamed, then stocks changed. This probably matches how listeners compare the raw integers. Every emitter and receiver that uses the old numbers still needs a check. I also document what "other" carries for each kind. Tests should pin down the type table, including the fallbacks, the child list under "股票持仓", the absence of "期货持仓-成长二号", the absence of children under "融资融券持仓", and the literal 3 for eStocksChanged.